When a file in the destination is a symbolic link whose text goes through another link and then climbs out with `..` (for example `hop/../b.ini`), the tree copy resolves the text literally and writes into the file beside the link. The system would resolve it through the link first. On POSIX, the copy should follow such links exactly as the system does and write into the file the system would open. If a `..` would step back over a missing folder, the copy should refuse, because the system cannot open that path either.

The planner's destination resolution reads each link's text. It joins a relative text onto the parent folder of the link with `base::joinPath` and cleans it. That join takes `..` by its text, so `hop/../b.ini` collapses to `b.ini` next to `hop`. A POSIX kernel instead replaces `hop` by what it names before taking the `..`. So we write into a file nobody named, while the real target keeps its old content. Windows does take `..` by its text before the file system sees the path, so the fix belongs only on the POSIX path style. There, for an absolute path, I will walk element by element the way `fullPath` already does. I want that walker's element splitter moved into the base path module as `posixElements` so both walkers share it.

The walk has several rules. `.` is skipped. `..` goes to the parent of what has been resolved so far. Every link met on the way must pass `mayFollow` and counts against `linkHops`, and an absolute link text resets to `/`. For a missing element, the rest of the path is simply the path the copy will create, unless a later `..` would climb over the missing folder; then the lstat error for that element is returned.

The test should pin down four things. The link stays a link and reads "new". The file it really reaches, `elsewhere/b.ini`, gets the content. No stray `b.ini` appears beside `hop`. A `gone/../c.ini` link fails with the exact lstat message naming `target/gone`, creates nothing, and leaves `b.ini` untouched.